Window-activation tests still go through a shared test-support activation helper instead of asking Qt to activate windows directly. The tests should rely on plain Qt activation. They must still pass deterministically on the offscreen platform, including the case where a window is hidden and shown again.

Today the local `Activate` helper calls `test_support::RequestActivation` and then waits for the window to become active, and the setup in the other window tests calls `test_support::RequestActivation` too. I want to drop that dependency and call `activateWindow()` directly, so the tests exercise the same path the program uses. In the two other test files this is a straight swap, along with removing the include. The helper header itself may become unused afterwards, which needs a check.

The harder case is the hide/show step in `RunsWhenTheProgramSwitchesBetweenItsOwnWindowsOnly`. On the offscreen platform, hiding `main` probably leaves it as the focus window. Showing it again and calling `activateWindow()` then produces no new activation, so the `Activate` wait times out, or `mainActivations` stays at 2 instead of reaching 3.

On a real desktop, focus moves to another window while `main` is hidden. I mimic that by showing `box` and asserting that it becomes active before `main` is shown again. I add a comment explaining why, so the extra step is not mistaken for noise.

The test should still pin down three things:
- the count goes from 2 to 3 only after a genuine re-activation;
- each `Activate` call succeeds within its 5000 ms deadline;
- switching between the program's own windows is what drives the count.